Converting with odd margin settings gives bad results. A negative margin, or one that is not a number or is infinite (for example Left=-1e300 or an unparsable value in wendrel.ini), is not refused with a clear reason. Margins that leave only a sliver of printable height, less than a screen pixel, produce an empty-looking document instead of an error. The conversion should refuse such margins up front and name the offending margin and its value. Margins of zero and a printable area of at least a pixel must still convert normally.

Today RenderPages computes the printable width and height in float, as the page size minus CmToPoints of the summed margins, and refuses only when either is not greater than zero. That misses several cases. A huge negative left margin like -1e300 makes the sum hugely negative, so the "width" comes out enormous and positive, and the check passes. A NaN or infinite margin gives a NaN or infinite dimension, and the messages would not say which margin caused it. A plain negative margin silently enlarges the page area. There is also a gap just above zero: with Top=15 and Bottom=14.7 on A4, the height is about 0.11 points. Converted to pixels it probably rounds to nothing, so no page gets made and the output looks like an empty document.

I want a single const check, run first in RenderPages before the Viewer test, so nothing is measured and no page is added. It looks at each margin by name. Any value that is not finite, or is below zero, raises EHtml2PdfError saying "The Left margin (… cm) is not a length on the page", with the value printed by FloatToStr. After that, the printable width and height are compared in double against one pixel, 72 / ScreenLogPixels points, and fall back to the existing "no printable area" message. Doing the per-margin check first keeps an infinite margin from being reported as a missing area.

The header comment on EHtml2PdfError needs updating. The tests should cover the old cases, sub-pixel height, 1e300, -1e300, -0.5, NaN and infinity. For each one they should check the message prefix, that no pages are added and that nothing is measured. They should also check that zero margins and a height just over one pixel still produce pages, and that the command-line run exits with 1 when wendrel.ini holds bad margins.